A plain Ctrl-C that stops a stream, including during a reconnect outage, currently makes calyra exit with 130, as if the run had failed. A deliberate stop that keeps the recording should exit 0 and print the Ctrl-C summary. 130 is kept for an insisted interrupt. The redraw should also reflect reconnecting state.

Right now the fast-exit path in stream_session::exit_status flushes stdout, prints any failure to stderr and calls std::_Exit with 1 on failure and otherwise always 130. So a user who presses Ctrl-C once, gets the summary and keeps the recording, still sees an interrupt exit code. Scripts then treat a normal stop as an abort. I want three outcomes here. A failure still gives 1. An interrupt the user insisted on, which app::interrupt_insisted() probably reports after a repeated Ctrl-C, gives 130. A single clean stop gives 0. This stays inside the _Exit branch, so the path for a stop that is still running inside the library does not change.

Separately, redraw passes h.reconnecting() into screen_.refresh so the screen can show the outage state. refresh's signature has to change to match, which still needs a look. The tests should pin exit code 0 for both the flapping link and the outage runs. They should also check for "Summary (stopped by Ctrl-C)" in the output, and check that the exit comes within a second of the interrupt trigger.